The admin server connections repeat the same small logic: each one decides which commands are accepted before login, and each one refuses a failed login by resetting state and the login timer. These copies can drift apart and should be shared, with no change in behaviour.

Right now TFieldCasterAdminServerConnection::AcceptsBeforeLogin compares the command name case-insensitively against the class names of its login and pong commands using SameTextAZ. The control admin connection does the same thing with its own FCCS command classes. When HandleLogin has no password to check against, both set LoggedIn to false, stop LoginTimer and start it again, so the refusal arrives after the same delay as a wrong password. Because these two copies are identical apart from the command types, one will likely change someday while the other does not.

I plan to move both pieces into the shared base, probably as a template IsLoginOrPong that takes the login and pong types, plus a RefuseLogin helper. The base still needs checking to confirm it owns LoggedIn and LoginTimer. A test should show that login and pong, in any letter case, are accepted before login and other commands are not. It should also show that a refused login leaves LoggedIn false and restarts the timer.